The self-pipe in StopSignals is created first and only afterwards given close-on-exec and non-blocking mode. In that gap another thread can fork and exec, and the child inherits the pipe descriptors. Both flags should be in place from the moment the pipe exists.

Right now the StopSignals constructor calls ::pipe(s_pipe). It then walks both descriptors and uses fcntl to set FD_CLOEXEC and to OR O_NONBLOCK into the status flags. None of those fcntl calls check their return value. If another thread forks and execs between the pipe call and the fcntl calls, the child gets both ends. The separate steps also mean more syscalls and more ways to fail without anyone noticing. pipe2 with O_CLOEXEC | O_NONBLOCK creates both descriptors with both flags already set, so the gap and the loop go away.

The failure path stays as it is: on error we return early and s_pipe keeps its -1, -1 values. pipe2 is a Linux and glibc call. I still need to check that the includes make it visible, probably fcntl.h for the O_ flags and unistd.h, possibly with _GNU_SOURCE. I also need to check that no build target lacks pipe2. A test should confirm that both fds report FD_CLOEXEC and O_NONBLOCK right after construction.